Output writes can land on whatever already stands at the target path: a device, a directory, a pipe, or a symbolic link. Writers should replace only an absent path or a regular file and leave anything else untouched, so that a run never clobbers a disk or follows a planted link.

Today the header offers OpenNamedFile, RemoveNamedFile and IsRegularNamedFile. IsRegularNamedFile only answers yes or no, so it cannot tell "nothing there" apart from "a device or a link there". Callers such as the version-only report writer write straight to the path, and WriteFileAtomically moves a temporary file onto it. I want a query with three answers: absent, regular file, or something else. That lets "absent" still allow creation. The query has to judge the link itself, never the file it points to, which probably means lstat on POSIX. On Windows any reparse point should count as something else.

OpenNamedFile's comment also needs to promise the POSIX write behaviour: it never follows a link, never blocks on a pipe nobody reads, and truncates only a regular file. The implementation then has to match that promise, probably by opening with O_NOFOLLOW and O_NONBLOCK and checking with fstat before truncating. The Windows atomic writer should fail with ERROR_ACCESS_DENIED when something else stands at the path, and the report writer should skip the write. Tests should pin down each case: a directory, a FIFO and a symlink to a regular file must read as something else, a missing path as absent, and a plain file as a regular file.